The test rig always gives the reader's HID interface its own in-memory fake backend. Tests for the whole update flow cannot put a different HID backend behind the reader, so HID-side behaviour cannot be simulated there. Tests need a way to supply one, with the in-memory fake staying the default.

Today EngineRig has a member FakeHidBackend hidBackend, and its HidDevice hid is bound to it in the member initializer, hid{hidBackend}. A test has no way to put another HidBackend behind the device. The WholeUpdate fixture builds the rig as a member, so it inherits the same limit. I want the constructor to take an optional HidBackend pointer. When it is null, hid binds to the rig's own hidBackend, so current tests keep their behaviour. The alternative of swapping the backend after construction would mean rebinding the reference that HidDevice probably holds, which is awkward.

Declaration order matters here. hidBackend is declared before hid, so it is built first, and referring to it in hid's initializer is fine. An external backend must outlive the rig, and I will say so in a comment. The constructor becomes explicit with a default argument, so default construction keeps working. WholeUpdate also needs to accept the pointer and pass it through to rig. A test should check that a supplied backend is the one the reader's HID traffic actually reaches, and that the default path still uses the in-memory fake.